The scrolling marquee strip costs far too much for a window that is otherwise idle. Every frame builds new painters and copies the whole glyph line just to pick out the visible glyphs. The finished frame is then pushed whole to the window, even when only a line of text changed or nothing changed at all. On a screen with a device pixel ratio of 2, the text also moves one device pixel at a time, so there are twice as many frames. What the strip shows must still match, pixel for pixel, the frame each tick would compose.

Today PictureBox keeps a bare picture and a drawing surface as QPixmaps. Cls opens a QPainter and draws the bare pixmap over the surface in Source mode. printText opens a fresh QPainter for every call. For every glyph run it copies the positions and glyph indexes out of the QGlyphRun, appends the ones within m_glyphReach of the surface into new lists, and builds a modified copy of the run to draw. copyFrom paints the source surface onto its own, then calls repaint() for the whole widget. devicePixels rounds twips to the nearest device pixel at whatever ratio the screen has.

Most of what a frame costs is overhead around the few glyphs it draws: painter setup, list allocations and a full-widget repaint. Pixmaps also leave me no cheap way to compare or copy pixel memory. I will switch both buffers to QImage in Format_RGB32, which is opaque, as a picture on white is. Then Cls becomes one memcpy of the bare image. copyFrom can memcmp each row of the common top-left part, copy only the rows that differ, and repaint only the band covering them, converted from device rows to logical ones with floor and ceil of the ratio. If no row differs, nothing is painted at all. If the two surfaces differ in format or ratio, I keep the painter path with Source mode and a full repaint.

The painter on the surface stays open across calls and is created lazily. That brings two hazards. First, whenever ensureSurface rebuilds the images, the painter must go first. Second, writing through scanLine detaches a shared image, for example one a caller is holding through surface(). A painter left open would keep drawing into the old buffer, so any raw write must drop the painter when the surface is not detached. Because the painter persists, the fallback in copyFrom has to restore SourceOver after drawing. printText should also set the pen only when the colour differs.

For the glyphs, layOutLine will store each run together with its own lists of indexes and positions, plus a flag saying whether the x positions are sorted. When they are, the glyphs within reach form one slice, which lower_bound and upper_bound find. I point a reusable QGlyphRun at that slice with setRawData instead of copying. Runs that are not in order, probably right-to-left text, fall back to drawing the whole run. The raw data points into lists the stored run owns, so the run must stay alive until the next layout.

In devicePixels I will round to a multiple of the integer part of the ratio, with a minimum of 1. At ratio 2 the text then steps by whole logical pixels, while ratio 1 behaves as before. The header needs a matching look: the member types change to QImage, and it needs the painter holder, the run record and the two new private helpers. Whatever returns surface() probably has to return a QImage now, and its callers need checking.

The marquee test should put both boxes in a shown window. On every tick it should compare the backing store's pixels at Picture1's place with Picture1's surface, so that painting only the changed rows never leaves a stale band. It should also check that every drawn frame's shownDeviceX is a multiple of the step, and it should be run once with QT_SCALE_FACTOR=2. A benchmark of the ticks up to one frame in the full window will show the gain.